When `-waterfall` comes first on the command line with no value and is followed by other options, such as `-waterfall -root -fps`, the options after it should still work. The bare `-waterfall` should be handled the same way it is when it appears later on the line.

The table in HostOptionsOverrideSettingsForOneRun already covers `-waterfall` with no value or a bad value ("3"). It only covers it after `-root`, and only as the last word or followed by a literal. Both cases expect "- - - - -w": no waterfall setting, with the w marker in the last field. `-fps` shows up as f in that field. What has no coverage is a bare `-waterfall` followed by another option, and a bare `-waterfall` before `-root`. The parser probably takes the next word as the value. If so, `-root` would be eaten as a waterfall argument, and the host options after it could be lost.

I want the parser to refuse a word starting with a dash as the waterfall value. It should treat `-waterfall` as valueless, flag w, and keep parsing. Changing only one option's value handling is less risky than reworking how the whole line is split. The test case "-waterfall -root -fps" should give "- - - - -fw". That pins three things: no waterfall fields are set, `-fps` is still honoured, and the w marker appears alongside f. The fix in ParseStartup still needs a look.